Every call to a built-in routine copies its arguments into the call's own slots before the routine runs, even when the routine only reads them and the arguments are constants, locals or argument slots that already hold the values. Hot read-only calls such as a data-structure size, a map lookup or a grid cell read pay for that copy every time. Such calls should read their arguments where they stand, with no change in results.

Today an RFunction carries only f_routine, which takes an argument count and an RValue array. CallRoutine evaluates up to kMaxCallArguments arguments into a CCallArguments block through EvalArguments and then calls the routine. For routines that never change their arguments that copy is wasted. I will give RFunction an optional second entry point that takes an array of const RValue pointers. FunctionAdd gets a defaulted direct parameter, so existing callers keep compiling. It keeps the direct form only when argnumb is between 0 and a small fixed maximum of four. The evaluator tries the direct path first and falls back to the copying path whenever it cannot use it. A direct routine must not run code, write variables or keep the pointers, because the values it reads may move or change.

Writing every reader twice would be error-prone. So each reading body becomes a struct with a templated Run over any indexable args. Two thin templates adapt Run to both forms, and a small wrapper over the pointer array makes args[i] mean the same thing in each. The result still starts as real 0, as it does for the routine. I am converting RSize, list and map lookups, and grid get for now. The evaluator has to refuse the direct path when the routine has no direct form, when the call's item count differs from f_argnumb, when some argument cannot be peeked in place, and when an argument is the very value being written to. Tests should check that the direct and slot paths give identical results, including on invalid handles and out-of-range grid cells. They should also cover aliasing between an argument and the result, and the fallback for computed arguments.